The in-memory inflate helper starts from the caller's size hint and keeps doubling its output buffer for as long as the stream produces data. A few hundred bytes of input can therefore make it allocate gigabytes, even when the caller already knows how much output it wants. Callers should be able to pass an upper bound. A stream that would inflate past that bound should fail cleanly instead of growing the buffer further. Existing callers should behave as they do today.

Today ccInflateMemoryWithHint allocates outLengthHint bytes, or 1 if the hint is zero. Each time the buffer fills, it allocates twice the size, copies the data over and points next_out at the new half. The only stop is the existing check just before growth that returns Z_MEM_ERROR, plus allocation failure. Nothing bounds growth by what the caller needs, so a tiny stream that inflates hugely exhausts memory.

I'll add an outLengthCap parameter, defaulting to UINT_MAX in the header so current call sites and the four-argument overload compile and behave unchanged. The cap is enforced where growth already happens, rather than by inflating fully and checking the length afterwards, because the whole point is never to hold more than the cap. A cap of 0 becomes 1, and a hint above the cap is clamped down to it. On growth I take the smaller of double and cap. If that is no larger than the current buffer, the buffer is already at the cap and more output is still pending, so I call inflateEnd, free the buffer and return Z_BUF_ERROR. Because the last step can be smaller than a doubling, avail_out must become grownSize minus the old size instead of the old size. I keep the existing Z_MEM_ERROR check in front as it is; I should still confirm that it covers overflow of the doubling.

A test should check four cases. An output exactly equal to the cap must succeed, both from a small hint and from a hint equal to the cap. One byte under the output size must fail with a null output. A hint far above a small cap must also fail.